When a picture already in the list is saved over (for example, a file renamed onto its name), the model resets that entry straight away. It drops the thumbnail and marks the entry not examined until the worker catches up, so the picture shows blank in between. The entry should instead be re-read and its thumbnail remade while it stays listed. A browser's explicit request to update one file should still stop the worker and leave that entry waiting for the next run.

Today OnFileCreated for a name that matches a listed picture re-reads its size and also resets the entry to kEntryNotExamined with a null thumbnail. Only after the worker re-examines it does it come back. That reset is the visible gap. I want the created-file path to update the size and let the worker re-examine and reload the picture without that intermediate blank state. In the test, after OnFileCreated and Settle, the entry should already be kEntryExamined with the new size, host.loads should be one higher at 5 because the bitmap is made again, and host.liveBitmaps should stay at 4 so the old bitmap is not leaked. Keeping the reset inside OnFileCreated and only hiding it in the view would leave the model state inconsistent, so I'd rather change the model.

The explicit per-file update the browser triggers keeps the stricter behaviour. BrowserUpdateFile on P(L"/d/") and L"b.jpg" should return true, leave WorkerRunning false, and leave the entry not examined with no thumbnail until StartWorker and Settle examine it again. In ChangesWhileTheWorkerRunsStopItFirst, the load restarted by OnFileCreated probably must still be held by host.waitForStop until StopWorker runs. Otherwise that load could finish before the stop. So I clear waitForStop only after StopWorker, which should keep the later Take and Settle steps deterministic. That interaction still needs a look against the host's stop handling.